When wire time is emulated, the simulator's replies reach the program later than the emulated line says they should. The loop sleeps until a reply falls due, and the kernel's wake-up delay adds to that time. Replies should go out close to their due moment, and how late they actually go out should be measured and reported in the stats.

Right now the wire line's TakeSendable only hands over the bytes that are due by nowNs and says how many there are. The loop works out its sleep from NextDeadline, which mixes both directions, and then sleeps in ppoll until that moment. Waking from ppoll takes tens of microseconds, and more on a busy machine. That delay is added to every reply, so the emulated line reads slower than it is set to be. To fix this, the loop needs to know when the next outgoing byte falls due, apart from the incoming side. So I'll add NextSendDeadline, which returns UINT64_MAX when nothing is queued. The loop can then sleep until a little before that moment and poll without sleeping for the last stretch. It would be simpler to spin while waiting for the program's answer too, but on a machine with few cores the spinning slows the program being waited on. So the spin covers only our own sends.

To measure this, TakeSendable also reports, through an optional lastDueNs, when the last byte it took was due. The default is nullptr, so existing callers keep working. In the loop, the lateness is the time just before the flush minus that due moment. It should be recorded only when the line is paced and the flush wrote everything. When subtracting the spin window from a send deadline, I clamp the result so it cannot go below zero. A test should check that NextSendDeadline returns the due time of the front byte, and UINT64_MAX when the queue is empty. It should also check that lastDueNs comes back as the latest due time that was taken, and is left untouched when nothing is taken.